A queue entry's thumbnail state is a bare small integer. Across the thumbnail maker, the resize window, the upload setup and the address/tag code, it is read and set as 0, 1, 2 or 3. Nothing tells a reader which number means "made" and which means "uploaded", and the compiler accepts any integer. The file status and transfer type work the same way. I want these states to carry names and to be checked by type, so a wrong or mixed-up value fails to compile and the tests read as statements about behaviour.

Today `QueueEntry::ThumbState` is an atomic integer, and everything around it uses literal numbers. From the address tests I can read the meanings. 0 means no thumbnail. 1 means a thumbnail was made but not uploaded. 2 means an upload was attempted and gave no result. 3 means the thumbnail was uploaded. In the thumbnail tests, `EXPECT_EQ(entry.ThumbState, 1)` after a successful `Make` and `one.ThumbState = 3` before a remake only make sense if you already know that mapping. `FileStatus` already has names like `FileStatus::Done`, but the tag-line test still stores them as `uint8_t`. The transfer type is compared against 0 and 1, so those names apparently do not reach the type either.

The cause is simply the storage type. The values form a closed set, but they are declared as plain integers. Any `uint8_t` is accepted, and a `FileStatus` value could be put into `ThumbState` without complaint. I plan to make each of these a scoped enum with `uint8_t` as the underlying type. Thumbnail states would be None, Made, Uploading and Uploaded, keeping the current numeric order. I will not just add named constants or an unscoped enum, though the existing `FileStatus::Done` spelling might suggest that route. Both still convert silently to and from int, and that conversion is exactly what I want the compiler to refuse. With a `uint8_t` base, the atomic stays the same size, and `ThumbState.load()` compares directly against the enum.

There are some edge cases in the conversion. `std::to_string` has no overload for a scoped enum. Places that build text from a state therefore need an explicit `static_cast<int>`. These include the test that names files `"pic" + std::to_string(state)`, the `SCOPED_TRACE` in the address test, and the helper that prints `e->Status`. For an atomic, the cast has to go on the loaded value. I should also check how gtest prints a scoped enum when an `EXPECT_EQ` fails, so that failure messages stay readable. Keeping the numeric values unchanged also matters for anything that writes a state into a name or to disk.

Beyond this test file, every producer and consumer has to move to the new types. That includes the thumbnail maker, `DeleteThumbnails`, the resize window, the address and tag-line code, and the upload window tests that compare transfer types. The `std::map<std::string, int>` of transfer types becomes a map of the transfer enum. Loops over `{1, 3, 0}` become loops over named states. The `MakeProtocol` factory in the upload window test now takes a `ProtocolHost&` rather than the job, so that fixture needs adjusting alongside this work.

In this file, the work is mechanical. Every comparison and assignment to `ThumbState` switches from a literal to a named state, and what each test checks stays the same. A successful `Make` leaves the entry Made. A refused huge picture, an unsupported PNG colour type or a bad file leaves it at None. An entry that was remade to Made and then fails to remake drops back to None, and its thumbnail file is gone. When a run is stopped after the first entry, the first entry is Made and the later ones are still None.

The tests should keep pinning those transitions, now spelled out by name. Elsewhere, the address test must still show that only Uploaded yields a thumbnail address, while Made and Uploading yield none. `DeleteThumbnails` must still return every entry to None. If the build compiles with no integer left anywhere a state is expected, that is the real check that the goal is met.